Only the first button of palettes 1, 2 and 3 (tools 51, 101, 151) draws a figure. Every other palette button leaves the canvas blank, so most of the palette is useless. Buttons beyond the first in each palette should draw their figures, and buttons that have no figure should still draw nothing.

Today the drawing path treats every tool from 25 up to 199 as having no figure, except 51, 101 and 151. The test ToolsWithoutFigureLeaveThePictureAlone checks this by drawing each such tool on an 80×60 canvas and expecting nothing to change. I want a table that maps each tool number to its figure, so the draw dispatch can look a tool up instead of hardcoding a few cases. Adding a case per button in Draw would spread the same knowledge across several places. A lookup that returns an entry whose draw member may be empty keeps one source of truth, and the test can use it too.

The test needs to include the new ToolTable header. Its loop should skip every tool whose ToolFigureOf(t).draw is set. Tools 51, 101 and 151 stay excluded explicitly, since they may keep their own path. The fixed entries 2, 3, 23, 0, -5, 200 and 1000 stay in the list, so the lookup probably has to handle negative and out-of-range numbers by returning an empty entry. Separate tests should check that the tools now in the table actually draw something.